When a smartbus serial port fails to open or an I/O call fails, the error tells the caller only the system message text. It says nothing about which device failed or the errno behind it. Callers up the stack, such as the motor controller and the control loop, need that errno and device path to diagnose a failure. The existing error texts must stay exactly as they are.

Today smartbus::Error holds a variant of CommunicationErrorKind, IoError or PortError. From a failed open, a caller gets a message such as "No such file or directory" and can tell that it was a port or I/O error. The errno number and the device path are lost. Higher layers wrap this error in their own texts, and several tests pin those texts down exactly. Putting the path into message() would break them and change what users see. So I keep the display text untouched and carry the cause beside the variant as an optional common::OsCause. It is reached through os_cause(), which returns null when absent. set_os_cause returns Error& so it can be chained at the point where the error is built.

The open and read paths in the serial code still need to set the cause. ENOENT and ENOTTY on open and EPIPE on hang-up should carry the path. Wrapping errors, such as the controller's and the motor error, probably need to forward it, and that still needs a look. Tests should check that the exact errno and device come through at each layer, and that the messages stay the same.